The entrance screen, where the player chooses how many seats the table has, is built on the whole Game object. It reaches through Game for the shared state, the opponent-selection screen, the two help forms and the main menu. Because of this it pulls in the entire composition root and cannot be built or tested without every table and service. The screen should depend only on the narrow set of front-end services it actually uses. Its visible behaviour should not change.

Today Tentranceform takes a Game& in its constructor and keeps it as game_. ChooseSeats uses game_ for OpponentSelection() and State(): it sets the banner, lights the player's picked figure from State().PlayerPick.PickFigure, hides itself, shows the opponent screen and records TableSize. The Image5 and Image6 handlers open Form10 and Form11 at their first page. Image8 restores the main menu with "picture\\home100.gif" and hides. None of these calls needs anything from the table side of Game.

Game now derives from FrontEndHost and TableHost. FrontEndHost declares GetApp, State, MainForm, OpponentSelection, SeatCount, Form10 and Form11, which Game overrides, and it also covers the navigation calls. That is everything this screen touches. So I take a FrontEndHost& and keep it as host_. I replace the Game.h include with FrontEndHost.h, and add FrontEndState.h because State() returns a FrontEndState that ChooseSeats writes into. I could instead keep Game and forward-declare it, but that only hides the coupling. The interface is the seam that lets the screen be built against a fake host. The header's member and constructor declarations have to follow, which I'll check. Game has to pass itself as a FrontEndHost when it constructs the screen, and that should convert implicitly. The selection screens, Tselectpepleform1 and Tselectpepleform2, get the same treatment, so all of them agree.

Edge cases are few, because the behaviour is meant to be identical. The ordering in ChooseSeats stays as it is: TableSize is written after the opponent screen is shown, and I keep it that way. A test with a stub FrontEndHost should pin down three things. ChooseSeats stores tableSize in State().TableSize and lights the player's PickFigure on the opponent screen. Image5 and Image6 reach Form10 and Form11 respectively. Image8 restores the main menu with the home100.gif picture and hides the entrance screen.